On a narrow screen the view toolbar's button groups wrap onto new rows, but a single group wider than the screen keeps its buttons in one row, so it gets clipped or forces the bar too wide. Such a group should wrap its own buttons so every button stays reachable.

BuildViewToolBar puts each QGroupBox into an outer FlowLayout, but inside each box the buttons sit in a QHBoxLayout. The outer flow can move a whole group to its own row, but it can only clip a group narrower than its one-row hint, not wrap it. So a group wider than the screen cannot wrap its buttons. I am giving each group box a FlowLayout of its own instead of the QHBoxLayout. That is easier than splitting groups by hand or making their buttons smaller, and the group label stays on the box.

For this to work, FlowLayout itself has to change. minimumSize should count only the narrowest width of an item that has heightForWidth, not its full hint. arrange should size such an item, when its hint is wider than the row, to the row width, never below its minimum, and take its height from heightForWidth. It should also place each item at that same size. A test should use a row of blocks with a nested group and pin down where the group lands, and where its last block lands inside it, at several widths: all on one row, the group on a row of its own, two blocks a row inside the group, and one block a row. It should also check that the bar's minimum width is the widest block.